The current time in Unix milliseconds is computed by separate private copies in the history store, the run recorder and the support report. Records, and the report's "Written" line, should share one definition of the time they use. The run record's "found" field should also use the device-state words.

Today the history code, the run recorder and the support report each compute now in milliseconds with their own chrono expression. Nothing keeps those copies from drifting apart, yet all of them feed times that records store and that local_time formats. I'll make the history header the one home for this helper, next to local_time and default_history_path. Its definition moves below default_history_path in the history source, and the other two copies, with their chrono includes, go away.

The engine now tracks how it found the device as an optional device state rather than through a separate found_t enum. So the comment on run_record_t::found should describe it through state_word, as what the device was doing when the run found it. The stored words should stay the same as found_word's non-empty ones, "running", "stage-2", "bootloader" and "first-generation-bootloader". A test should check that the field is left unset until the device is found and that the words match that list.